The accessibility tree module exposes a public API whose names are a mix of Spanish and English. The update type is called Actualizacion. The Node fields that carry the accessible name and state are etiqueta, descripcion, valor, conmutado, expandido, deshabilitado, solo_lectura and requerido. Meanwhile build_tree, apply_semantics and Bounds are already in English, and so is the SemanticsSpec they read from (label, description, checked, disabled, read_only). I want the public update type and these node fields renamed to English so the API reads consistently with the SemanticsSpec it maps from. Behaviour must stay exactly the same.

Right now build_tree returns an Actualizacion: a list of Node values plus a root id, a tree id and a buscar lookup. apply_semantics copies SemanticsSpec fields onto Node. Each Spanish field has a clear English counterpart on the spec side. label maps to etiqueta, description to descripcion, value to valor, and disabled, read_only and required to deshabilitado, solo_lectura and requerido. The odd pairing is checked and pressed, which both feed conmutado. Every line in apply_semantics therefore translates one vocabulary into another, which is noise. The same goes for injertar_externo, which copies an external node's label, description, value, toggled, expanded, disabled, read_only and required fields into Spanish-named Node fields.

I'll rename the struct to Update and the fields to label, description, value, toggled, expanded, disabled, read_only and required. For conmutado I'm picking toggled rather than checked. The field merges checked and pressed, and the external node already calls it toggled, so toggled describes it without favouring one source. The logic must not change. checked still wins over pressed through the else-if. disabled, read_only and required still accumulate with a logical or, so an earlier true is never cleared by a spec that leaves them unset.

I'm keeping this scope narrow on purpose. The code suggests I could rename everything in the same pass: nodos, hijos, acciones, rol, raiz, arbol_id, buscar, injertar_externo, local variables like titulo and raro, and the Spanish Role enumerators. That is a much larger, riskier change that touches every backend that consumes the tree. I'll rename the type and the state fields that mirror SemanticsSpec, plus the Imagen enumerator in the header. Everything else stays as it is and can be handled later. buscar keeps its name and only moves under Update.

Edge cases are limited because this is a pure rename. Designated initializers or aggregate initialization elsewhere could break if they depend on names. Field order stays the same, so positional initialization is unaffected. The label logic in build_tree has to keep its precedence: an explicit semantics label first, then the node's text, then alt_text when semantics is present, and only text when it is not. The root node still takes the window title as its label.

Beyond this file, several things need renaming too. The header declaring Node, Update and build_tree, and the Role::Imagen enumerator, become Image. Every consumer of these fields has to follow, probably the platform bridge adapters. The callback handed to update_if_active returns build_tree's result, so its expected type needs a look. The tree tests need updating as well. While I'm there I'll tidy nearby test-only Spanish names such as Montado, prueba::TestApp and the salida/valor locals in the AT-SPI reader test, but only where they sit next to code I'm already editing.

For tests, the existing assertions are what pin this down once they use the new names. The root label equals "titulo". The checkbox node has label "Activa", description "d", toggled true, required set and disabled clear. The menu node has expanded false and no label. The image node has role Image. If these all pass unchanged apart from the names, along with the screen-reader round trip, the rename has kept behaviour intact.